The muted state lives inside the audio module as global state instead of with the run. The mute option and the M key need to apply to the run being played, so each run starts from its own option and keeps its toggles. Today a run handed in can't carry its own mute setting.

Today PlayGames and PlayBack call AudioOpen() with no arguments, so the audio module decides by itself whether sound starts muted. The mute option and the M key probably meet in audio-global state that AudioMuted() reports. I want the mute state to live in run.audio. OpenSound(run) seeds run.audio.muted from run.options.mute the first time, but only while mutedFromOptions is still unset. After that it hands &run.audio to AudioOpen. Because of this, a toggle made with M on the title screen survives into play and onto the result screen instead of being reset from options at every open.

Every caller that opens audio has to switch, not only the two here. The stage helper in the tests and the muted-start test also open it, and I'll look for any others. A timed playback still opens nothing. The tests should read SoundMuted(CurrentRun()) at the same flips as before, and a muted start should stay silent from the first buffer.